Listings fall short in two ways. When a production-requirements command in a listing's preparation cannot calculate, for example because the manufacturing sheet does not exist, the user should get one clear error and the report should show the usual "preparation error" page instead of going on as if nothing happened. Lines and pictures also need to print the way the designer laid them out. A line's thickness should follow its height. A picture should be stretched or shown at its own size depending on its object. A picture field should be zoomed, centred and bordered as its object asks.

The report tests already cover a preparation that fails: the page carries the error banner and no temporary table is left behind. What they do not cover is a failure that starts in the requirements calculation the PRODUÇÃO command runs. From the other test suite I expect that command to raise one ErrorBox with the reason, such as "Folha de Fabrico não encontrada !", and to set Erros() on the command runner. The report then has to treat that as a preparation error. I want a test at the report level too. It creates an empty FolhaProducao table so the lookup actually runs and finds nothing, asks for sheet 'FF-NENHUMA', and checks three things: ErroPreparacao() is true, exactly one message was asked with that detail text, and the first page contains "LISTAGEM COM ERRO(S) NA PREPARAÇÃO...". The test drops the table afterwards.

For drawing, the designer's objects become report controls, and the construction test already checks that O12 becomes a Line. I also need the converted control's lineWeight pinned there; the test expects 25. I still need to check how the conversion maps object height to weight, so I won't claim more than that value.

The rendering test builds its own section instead of relying on a stored definition, so every geometry value is known. Two line objects span 3000 twips. One is 15 twips high and should be the thinnest line. The other is 115 high, which the layout treats as a line 100 twips thick. Rendering at 144 dpi makes one pixel 10 twips. Counting dark pixels in a 300-twip window around each line gives at most 1 for the thin one and 9 to 11 for the thick one. The range leaves room for rounding at the edges.

For pictures I use a solid red 40×10 PNG, which is 600×150 twips at 96 dpi. Two picture objects carry the bytes themselves through Cls2004ListaObjecto. One has AjustaImagem set and should fill its whole 1500-twip control, so a point near the bottom-right corner is red. The other has it cleared and should appear at its own size in the top-left corner: red at (300, 70), not red further right or lower. The third object is a field named Foto with alignment 2 and borders, and it stores no bytes. Its value, 'porta.png', is resolved against Dados.DirImagens, which points to a temporary directory where the same PNG is saved. It should be zoomed to the control's width, 1500×375, and centred vertically. So the centre is red, y = 200 is not, and the four borders are dark within 20 twips of the control's edges. That tolerance allows for pen width and antialiasing.

Antialiasing is the main risk in pixel tests, so I classify colours by thresholds rather than by exact values. Reddish means red above 180 with green and blue below 90; blackish means all three below 90. I measure from the definition's top and left margins, because the detail band starts there on the single page. The query selects from Vendas for one client so that exactly one detail row prints. I also assert that nothing was asked of the user, so a missing file or an image that fails to decode shows up as a message rather than as a silently blank box.

The test needs QBuffer to produce the PNG bytes and the Cls2004ListaObjecto header to set the image properties on each column.